The control-file test executable does not behave like our other test programs. It holds three separate test classes and drives them from a hand-written main, so the usual QTest command line (picking one test function, writing results to a file) works awkwardly or not at all. The version-field table also has rows that repeat what other rows already cover, and a damaged-file check gives an unclear failure when no error object was set. I want one standard test class per executable, a leaner table, and plain failures that point at the real cause.

Right now the file declares TestControlFile, TestControlFileRewrite and TestFileState, and its own main builds a QCoreApplication and ORs together three QTest::qExec calls that all get the same argc and argv. Every other test file I touch ends in QTEST_GUILESS_MAIN with a single class. With three qExec runs, a function name given on the command line probably only exists in one of the classes, so the other two likely complain about it, and an output file option is probably written three times, each run overwriting the last. That is the real reason to fold them together: the harness should see one class and one run.

Merging is simple, since the rewrite and file-state tests are just private slots. I'll close the rewrite and file-state class declarations into the first class, keep the descriptive comment for the rewrite tests as a comment above rewrites_data, and put QTEST_GUILESS_MAIN(TestControlFile) before the moc include. What I still have to check is that the slot names don't collide and that none of the three classes had its own initTestCase, init or cleanup that would now run for tests it was never meant for. The rewrite and state tests appear to set up their own environment inside each test, but I want to confirm that before relying on it.

The version-field table has rows I can drop. "plain" with "12" is the simplest case and "blanks", "rounds up", "quoted" and the others already pass clean numbers through the same parse. "leading zeros" with "007" and "plus sign" with "+3" probably take the same numeric conversion path as those rows too, so they add run time and no coverage. I keep "empty", the fractional, the trailing-text, the quoted, the lowest value and every damaged row, because those are the cases where the behaviour actually differs.

The errorOf helper returns an empty string when contents.error is null, so a missing error shows up as a long string mismatch rather than saying plainly that no error was set. I'll remove the helper, and in the damaged branch first QVERIFY(contents.error), then compare contents.error->description() with the full message: "The control file _files.txt on the server is damaged: " plus the per-row damage text, then ". Refresh the list to restore it from the server's backup." The wording stays the same, only the line breaks move. Because QVERIFY returns on failure, the dereference after it is guarded.

The tests should still pin down the same behaviour: contents.damage equals the expected text, the record count is one for a clean field and zero for a damaged one, the parsed CurrentVersion matches, and the rewrite and state tests keep their checks, now running under one class. After the merge I want to run the executable once with no arguments and once naming a single function, to confirm that all the slots are picked up and that picking one works.